The test suite has several copies of the same host helpers. Wine detection, finding the built setup program, turning a path into UTF-8 text and setting an environment variable are each written out again in several test files, and the copies have drifted in name and form. I want them shared in one place, so that a fix to any of them reaches every test that uses it.

This uninstall fixture has its own static under_wine() in UninstallMachine. It checks for wine_get_version in ntdll.dll and answers false off Windows. The only reason it includes windows.h is that check. Its result picks an ASCII folder name under Wine, because Wine keeps a link's target in the ANSI code page only. The same check lives as running_under_wine() in at least two other test files, one of them inline in a header. Setup-program lookup, utf8_of, native and set_env are duplicated in the same way. A shared support/host.hpp that lives in the test namespace is the clear home for all of them. I drop the local helper and the windows.h include here, include the header and call running_under_wine().

Whatever else in this file uses Windows APIs still needs a look in case it relied on that include. The dependent uninstall test now includes windows.h itself, probably for that reason. No new test is needed. The existing suites should pass unchanged under Wine, on native Windows and on the POSIX twin.